Large documents freeze the application when the preview is written, updated, or read back for word statistics. A megabyte-sized page goes to the web page as one huge JavaScript string, and the whole text comes back in a single call. Both tie up the GUI thread for a noticeable time. The page should be handed over, and its text read back, in pieces small enough that the interface keeps responding. A newer hand-over must never mix with an older one.

Today writePage builds one script that embeds page.literal, the entire html as a single string literal, and runs it with runJavaScript. updateBlocks does the same. Each hand-over makes a few copies of a megabyte-scale string on the GUI thread. The statistics read pulls body.innerText back in one call. My plan is for PreparedPage to carry the html as a list of part statements, each about 256K code units, tagged with a page id. The page then receives those statements one event-loop turn apart. Once all parts have run, the finishing script receives the assembled html through receivedExpression(). The page side already gives null when a part is missing or belongs to another page, and writePage's finish returns early on null. I still need to check that quillviewPreview.update copes with a null argument.

Overlap is what needs care. sending_ records the page in flight. sendPart stops chaining, and done is never called, once sending_ no longer matches, and a load start resets it to 0. readBodyText does the same with lastReading_: it reads the length first, then slices. If the text changes mid-read, the result may be inconsistent, so I'd guard it by length. Tests should pin three things: that a page longer than one part arrives intact, including a surrogate pair split at a boundary; that a newer sendPage makes the older done never fire; and that the text reading returns exactly the innerText.